The text report row's closing columns (quoted-printable, undeclared 8-bit, and the line-ending summary) have no test covering every combination. Each row must end with the right yes/no answers, padded to their columns, then a correct line-ending name: a single kind, a "+"-joined mix, or "none". Without that coverage, reworking how these columns are built could silently break alignment or naming.

AddReportRow in ReportFormat::Text writes a card's facts as aligned columns. The last three are the quoted-printable answer, the undeclared 8-bit answer, and a summary of line endings drawn from the crLf, lf, cr and crCrLf counts. Existing ReportTextRow tests cover number alignment but not these tail columns. The tail is probably produced two ways: ready-made whole for cards whose lines all end alike, and assembled piece by piece when endings are mixed or absent. That split makes it easy for one path to drift from the other in padding or wording, so I want a test that crosses both answers with several ending shapes.

I'll loop over quotedPrintable and undeclared8Bit, both false and true, and six ending sets: pure CRLF, pure LF, pure CR, CRLF with LF, LF with CRCRLF, and all zero. That last should read "none". For each, I build a 2.1 card with number and firstLine of 1, render one row, and compare everything from a fixed offset after "2.1" to the end. The expected text is "yes  " or "no   ", then "yes    " or "no     ", the ending name, and a newline. This pins the mix order (CRLF before LF, LF before CRCRLF) and the exact padding, and streams the whole row on failure so a misalignment is easy to spot.